The phase-plane controller repeats the same rectangle logic in several places. Four-field equality checks on plotted ranges and hand-written "smallest rectangle holding both" expressions appear in the controller and again in the code that merges equilibria. The test for whether sketched orbits are out of date is written out twice. Each copy has to be kept in step by hand, and a slip in one field would quietly break cycle re-asking, framing or sketch refresh. I want rectangles to compare by value and combine in one place, and the copies folded together, with no change in behaviour.

Today the controller carries a file-local `SameBox` that compares `n1Min`, `n1Max`, `n2Min` and `n2Max` one by one. It is used to decide whether cycles were already asked for a box, whether the axes are still as Reset framed them, whether framing around the cycles changed anything, and whether sketches are stale. The union of two rectangles is spelled out with min/max pairs in `AskCycles` (widening the shown range to cover the equilibria box), in `FrameCycles` (growing the frame around each cycle), and in `MergeEquilibria` elsewhere. Nothing is broken. The cost is that four near-identical expressions must stay correct field by field.

I'll give `TPlaneRect` a defaulted `operator==` and put a free `Spanning(a, b)` next to it in the header, so both the controller and `MergeEquilibria` can use them. A defaulted comparison is better than moving `SameBox` into the header. It keeps up if the struct ever gains a field, and `!=` comes with it under C++20 rewriting. I still need to confirm that the four bounds are the struct's only data members, because otherwise the defaulted comparison would compare more than `SameBox` did. Floating-point equality on each field behaves exactly as the hand-written `==` did, including NaN never comparing equal. So the "already asked" and "already framed" early returns keep their meaning.

The sketch staleness test appears both in the figure lambda built in the constructor and in `Sketch`: no `sketchedFor_`, a different generation, or a different box. I'll move it into a private const member `SketchesStale(shown)`, declared in the header beside `sketchedFor_` with a short comment. Both call sites then read as one condition, and a later change to what "stale" means lands in one place.

`AskCycles` currently calls `analysis_.Equilibria()` twice: once to widen the box, and again to fill `request.equilibria`. I'll hoist a local `TEquilibria` above the bound check, fill it once when bound, and move it into the request. When the analysis is unbound the function returns early before building a request, so the default-constructed local is never sent. This saves a second computation or copy. It only matches the old behaviour if `Equilibria()` returns the same thing on consecutive calls with nothing in between, which it probably does; I'll check that it has no side effects that the second call relied on.

`SearchCycles` builds a rectangle from the graph's axis minima and maxima by hand. I'll have it call `Shown()` instead, which exists for exactly that. I need to make sure `Shown()` returns those same axis values in the same field order, n1 from the X axis and n2 from the Y axis. If so, the cached `asked_` box compares equal just as before. The `min`/`max` uses left in this file may then only need the header include, so the `<algorithm>` dependency is worth a glance.

Tests should pin the new pieces and the preserved behaviour. Equality should hold for identical rectangles and fail when any single bound differs. `Spanning` should be commutative, should return the outer rectangle when one contains the other, and should cover overlapping and disjoint pairs. The equilibria merge should still report the spanning box. At the controller level, asking for cycles twice with the same generation and box should not start a second search. Sketches should be redrawn only after a generation change or a change of the shown range. `FrameCycles` should leave the axes alone when the cycles already lie inside the framed range, and should do nothing after the user has zoomed.